When the process is pinned to a subset of CPUs, for example through taskset, a container CPU set or a batch scheduler, the sparse product B C still sizes its thread count by every processor on the machine. It then oversubscribes the few cores it may actually use, and the threads contend instead of speeding up. The automatic thread count should respect the CPUs the process is allowed to run on.

ProductThreads takes FixedProductThreads when that is positive. Otherwise it estimates work from C's nonzeros and B's mean column length, caps it by the per-row room, and clamps the result to between 1 and std::thread::hardware_concurrency(). That upper bound counts every hardware thread on the machine and ignores the affinity mask. So a process confined to two cores on a large box can spawn far more threads than it has processors, which costs more than it gains. I'm adding a small helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. If that call fails, it falls back to hardware_concurrency. Both paths are floored at 1, because either source can report zero.

A fixed cpu_set_t caps out at CPU_SETSIZE, so a machine with more CPUs than that would make the call fail. That case lands on the fallback, which is acceptable. This needs <sched.h>, which ties the code to Linux/glibc. If the project builds elsewhere, that needs a look. The fixed-count override stays untouched. A test should run under a restricted affinity mask and check that the automatic count never exceeds the mask's size. It should also check that FixedProductThreads still wins.